Each event handler in the data-management classes is stored and guarded by hand. There are separate mutexes, setters, getters and clear code in the base class and in the VEL subclass. I want one shared, thread-safe way to hold a handler, so the guarding is consistent and there is less duplicated boilerplate.

Today TDataManagement keeps FOnChannelCount, FOnError and FOnReset behind a single FEventLock mutex. It has private getters OnChannelCount(), OnError() and OnReset() that copy a handler out under the lock, so RaiseEvent lambdas can call it without holding the lock. TVEL_DataManagement repeats the same pattern with its own FVelEventLock for FOnFDICount and FOnNSZCount, and spells the copy-under-lock out inline in AddFDI and AddNSZ. I will wrap each handler in a small slot template from a new sessions header. The slot offers Set, Get (returning a copy) and Clear, and the private getters and both mutexes go away.

Get must still return a copy, so a handler cannot be swapped or cleared mid-call and a handler that re-sets itself cannot deadlock. DetachHandlers now clears each slot on its own rather than all at once under one lock. That is acceptable because every slot read is independent anyway. Tests should check that a cleared slot is not invoked and that setting a handler during a call behaves correctly.